Several test files in the suite do not follow the project's formatting style. Some lines run past the column limit. Some conditional assertions hang under an `if` with no braces, sometimes on the same line. A few wrapped calls are split in ways the formatter would not choose. Running the formatter over the tests gives a noisy result, and the unbraced single-statement `if` bodies around assertion macros are easy to misread or to break when someone adds a line later. The tests should be reformatted to the style and should keep exactly the same behaviour.

In the file-command tests there are four spots to fix. A row of the case table for "yes, saved to its own file" runs past the column limit. Two `expect_message` calls, with "This will clear your table." and "This will clear your data.", are too wide. The check that the written file contains "\"446.00625\",\"PMR\"" sits under `if (c.written)` with no braces, and the assertion spans two lines. I will wrap the long lines at the argument boundaries where the formatter breaks them. I will also put braces around that `if` body. Gtest's EXPECT macros expand to statements that have their own internal `if`/`else`, so an unbraced `if` around them is the classic dangling-else hazard. Braces make the scope plain and keep it right if anything is added later.

The same treatment applies to the other test files that change with this one. In the transfer-dialect test, each conditional EXPECT under `lost.hasMatch()` and the two `status.contains` checks gets braces. In the value-bar tests, the one-line `if (c.typed) EXPECT_EQ(...)` and the `if (r != ...)` forms inside the loops get braces. In the outside-entries test, the header comment and some calls get rewrapped, and one `click` signature that now fits is joined back onto a single line. I will leave the bare `for` loops alone, since they nest braced bodies and read clearly. Bracing everything would go beyond a format pass.

Nothing about what the tests do should change. The case tables keep the same values, and every assertion keeps the same condition and the same streamed context. No new test is needed. The check is that the suite builds, every test passes as before, and the formatter reports no further changes over these files.